At sign-in, if the user types a year that does not exist for an existing company, it is made silently. A mistyped year therefore leaves a stray exercise behind. It can even create a year earlier than the company's first year, which nothing could follow from. The login should ask before making a missing year, with « Non » as the default. It should refuse outright a year that precedes the company's first one.

The login already asks before making a new company, through newDossierQuestion. It has nothing comparable for a missing year inside an existing company. I'll add a helper beside it that looks in "Dossier N" under the program directory. It returns nothing when the year folder is there. It also returns nothing when the staged replaced folder from files::StagedFolder::replacedPath is there, because a restore cut short leaves the year beside its place and it comes back at sign-in. Otherwise it finds the company's first year: the lowest four-character valid exercise folder that holds an imp.db. If the typed year is below that, it is refused with a message naming the first year. Otherwise the user is asked whether to create it. When there is no first year at all, the user is always asked.

The login window then has to use this under the title "Nouvel exercice", probably with the No default. The test fixture's existing companies need a 2020 folder so they are not caught by the new question. A test should cover three cases. Answering no to 2019 in a company with 2018 shows the question and creates nothing. A year before the first is refused. Answering yes proceeds.